The drawing code's small helper structs leave their fields unexplained. View has bare screen size, centre and scale fields, and ConiferTier has bare base, apex and width. A reader can't tell the units or what each value is relative to without reading the callers. Each field should carry a short note saying what it holds.

View holds halfW/halfH, width/height, centre and scale. Project passes halfW and halfH as the screen centre to GroundToScreen, along with centre and scale, and p.x/p.z. That tells me halfW/halfH are the pixel centre and centre is a world x/z point. Scale is pixels per world unit, which the struct's own comment hints at. ConiferTier's heading comment says heights are fractions of the tree's height t. It doesn't say what width is relative to, and the table's values of 1.0, 0.78 and 0.55 only make sense as fractions of the tree's width w. I'll state that on the field.

I'm adding trailing per-field comments rather than rewriting the struct heading comments. This matches the same treatment being given to other structs in the project, such as the baker's fields, MapMarker and FrostInputs. Behaviour doesn't change, so no test is needed beyond the build still compiling. The only care point is that each note matches how Project and the conifer drawing actually use the values.